The dialogs that are being rebuilt, such as the layer picture settings tab and the chroma key dialog, each carry their own copies of the same style sheets: orange-bordered group boxes, orange value fields, on/off image toggles and tab panes. Each also works out by hand how wide a label must be so its text is not clipped. The shared page look helpers should provide these so the dialogs look alike and stop drifting apart.

Right now the page-look helper file offers only the page button style and the progress dialog factory. Each has a style string in the anonymous namespace, and the page button style also has a small function returning it as a QString. The new dialogs already need more. The layer picture tab wants a group box style, and the chroma key dialog has its own group box, value field and on/off strings that differ slightly from each other. Without a shared source, each new dialog copies and tweaks its own.

I'll follow the existing pattern. I add constant strings in the anonymous namespace with thin accessors for the group box, value field, on/off button and tab pane styles, and declare them in the header with one-line comments. The group box gets a 2px #ef9c00 rounded border with the title centred on top. The value field gets orange text on #242424 over HPageOn, plus a grey disabled colour. The on/off button shows only the OnOff_off and OnOff_on images, with no text colours. The tab pane gets the same orange border, with the tab bar centred.

For widths I add TextFitWidth. It takes the font, text and a minimum, and returns the larger of the minimum and horizontalAdvance plus 8 pixels. It needs QFontMetrics and std::max in the source file, and only a forward-declared QFont in the header. Empty text simply yields the larger of the minimum and 8. Dialogs whose styles really differ, such as the chroma key one with bold labels, can keep local strings for now; that needs a look per dialog. A test should check that TextFitWidth never returns less than the minimum and grows with the text length, and that each accessor returns its expected selector.